Includes across the MIDI link code and its tests are written as bare filenames, or as partial paths like "midi/MIDIInDevice.h". They only resolve because the build adds many include directories. We want every include written as a path from the project root, so it is clear where each header lives and nothing breaks when directories move.

This test file includes its fake backend and the MIDI in/out device, exception and memory-failure headers by bare name. That works only while the build puts the tests/link/midi and link/midi directories on the include path. The same pattern shows up elsewhere. MIDILink's header mixes bare names like "DeviceLink.h" with a partial "midi/MIDIBackend.h", and MIDISettings really lives under settings. Bare names are fragile and unclear. Two headers with the same name in different directories could shadow each other, and a reader can't tell where a header comes from. So I'm moving to root-relative paths: "link/..." or "settings/..." for production headers and "tests/link/midi/..." or "tests/support/..." for test helpers.

This needs to happen in the device sources, MIDILink's header, the fake backend's source and the MIDILink test all at once. The build should probably then keep only the project root on the include path. Dropping the per-directory include paths there still needs a look, because that is what surfaces any include I miss. The check for this is a clean build with only the root include directory, with both the device tests and the MIDILink tests still passing unchanged.